The spot-settings dialog exists as a Qt front end and a Win32 front end. Each one still does the same wiring by hand. Each declares the nine handlers and copies every field of the settings between its controls and the settings record. Each maps each control that can be hidden to its widget, and each wraps every event in the error guard. That duplication has to be kept in step across front ends and is easy to get wrong. The goal is for the shared form code to own the handlers and the control-to-value glue. Each front end should only build its widgets and answer for them by control name.

Today TSpotSet in the Qt header derives from spot_set::SpotSetControls and holds a spot_set::SpotSetRules. It declares OkButtonClick, FormCreate, BitBtn1Click and the other handlers as public methods. In the source file, connectHandlers wraps each signal in platform::RunGuarded, one line per button and radio group. showSettings and shownSettings copy eleven fields of SettingsValues to and from the widgets field by field. setShown switches over spot_set::Part to reach Panel1, BMPLabel, Panel2, WaveLabel or GroupBox2. The Win32 class has the same shape. It already keeps its own itemIndex, setItemIndex and isChecked helpers keyed by control name.

The cause is that the shared interface is cut at the level of whole settings records and an enum of parts. That forces every front end to know the form's field layout and event list. I want to cut it lower, at named primitive widgets: scroll-bar position, radio-group item index, check state, path label text, visibility and closing. Then spot_set::FormBinding can carry the mapping from settings to names, the click dispatch and the guarding. I considered keeping SpotSetRules and only adding name-based dispatch. That would still leave the record copying duplicated, so I am replacing the interface with FormWidgets instead.

On the Qt side I am adding m_widgets, a map from std::string_view to QWidget*, filled as the form is built. I am also adding a widgetNamed template that casts to the wanted kind. A name the form lacks, or a widget of the wrong kind, is a fault rather than something to skip silently. The keys are string_views, so they must point at storage that lives as long as the dialog, probably the layout's name constants. connectHandlers becomes a loop that asks FormBinding::HandlesClick(name) and calls m_binding.click(name). The constructor calls m_binding.formCreate() directly, so the guarding now has to live inside the binding. The Win32 source changes the same way, with IDOK routed to BitBtn1 or OkButton by focus. reject still runs Cancel, and the Qt FormActivate path needs checking.

Tests should pin down a few things. A round trip of every setting through the widgets must be unchanged. Each button and radio-group click must reach the right handler. Showing and hiding the two panels, the path labels and GroupBox2 must match the old behaviour. An error inside a handler must still show the error box and leave the dialog running.